A sender's streamed lines, fed to the controller line by line the way a G-code sender does, are never run today. The controller only runs programs, MDI, jogs and homing. Streamed lines should be taken while no other work runs and executed with the same state handling and reporting as other work.

Today run_work dispatches on WorkKind to Program, Mdi, Jog or Home, then clears the hold, resume and stop requests. A file-local static ended() turns how a work finished into machine state and the report: done, stopped with spindle and coolant off, or e-stop. Streamed lines have nowhere to go. I am adding a Lines kind. serve() calls take_line when nothing is pending, and that stores the starting line in first_line on the Impl. run_work then hands first_line to run_lines. I keep the line on the Impl rather than in PendingWork's request, since a Request probably has no place for a StreamedLine.

run_lines lives in its own file but must end its work exactly as the others do. So ended() stops being file-static and becomes a plain function. That needs a declaration visible from the new file, probably in the internal header, and I still need to check that the default argument for failed is not repeated in both places. A test should pin down three things. A streamed line starts work only when nothing else is pending. A refused line leaves the controller at rest. The stop, hold and resume requests are still cleared after the lines' work ends.